The disc makers (the punch program's MakeDisc and MakeDiscPicture) read a MIDI file only as bare note onset times. The reading of a tune is moving to one shared reader of whole notes. Both makers should read through it and still make the same discs, with the same errors for bad MIDI files.

Today MakeDisc shows "Reading " plus the file name, then fills a vector of tivenor::NoteOnset from ReadNoteOnsets(midi). It catches MidiReadError and rethrows it as a runtime_error that starts with the quoted file name. MakeDiscPicture passes ReadNoteOnsets straight into LayoutDisc. I'd rather not keep an onset-only parser beside a note reader, because two parsers of the same bytes would drift apart. So I'll have both callers read notes and reduce them to onsets with a helper from engine/making/tune_note.h. The layout stays fed with a vector of NoteOnset, as before.

The try/catch around the read has to keep working. I still need to check that the new reader throws MidiReadError for the cases the old one did. Otherwise the message with the quoted file name, and MakeDiscPicture's Fail path, would change. Tests should check that the onsets from the new path match what the old reader gave. I'll build files from raw track bytes, with chosen end-of-track deltas. I'll also use chunk-length reads so a test can alter headers and confirm that malformed files still fail the same way.